When a new payable's answer is lost and the screen asks whether it was recorded, an identical payable this same client created and was answered for moments earlier may be taken for the lost one. This is more likely when the screen's filter (for example, paid accounts only) keeps that earlier one out of the held list. The check should report "not recorded" so the user can send it again and end up with both accounts.

The uncertain-creation check (`verificarCriacao`, with `criacaoIncerta` as the flag) probably looks on the server for a payable that matches what was sent and was recorded around the try. A twin that this client recorded and got an answer for just before matches on content and time, so the check would answer `Registrado` and drop the user's second, real payable. I also cannot lean on the list the screen holds to rule the twin out. With `setStatusFiltro("pago")` that list never contains the fresh open payable, so it neither shows the twin nor proves it absent. The check has to exclude creations this client already saw confirmed, and the filtered list must not decide the answer. The same fault likely exists for customers, purchases, sales and quotes, so each of those providers needs the same treatment and a matching test.

The test for payables should pin down four things. The first creation succeeds and leaves nothing uncertain, while the filtered list lacks it. The second creation loses its answer and is marked uncertain. Verification then returns `NaoRegistrado` and clears the uncertain flag. Resending succeeds, leaving three POSTs to the payables route and two "Aluguel da sala" rows in `contas_pagar`.